The reaction tool has several correctness problems. A substance whose formula has five elements, such as CaFeCH2O3[к], loses its fifth element, so those reactions are balanced wrongly and an explicit imbalance goes unreported. ln K and lg K texts sent to the calculator use a different gas constant from the window, and in calories they disagree outright. Equilibrium search drops real K = 1 crossings, both at polynomial joints with a tiny miss and at the top end of the common range. The table also loses its last temperature to rounding. All of these should give consistent, complete results.

The composition record holds up to five element–count pairs. The balancing code probably reads only the first four. I want to check that, because the symptoms fit it. In "CaFeCH2O3[к] = CaCO3[к] + H2 + Fe[к]", iron sits only in the fifth pair of the first term, so Fe[к] cannot be balanced. A reaction written with explicit coefficients that leaves Fe unequal is also accepted in silence.

The fix is to iterate over every pair. One balanced case and one harder case pin this down. The harder case, "CaFeCH2O3[к] + O2 = CaCO3[к] + H2O + Fe2O3[к]", is worked by hand to 4, 5, 4, 4, 2. I also want an error case where 2Fe[к] gives "Не сбалансирован Fe: слева 1, справа 2" with the caret at 0, since that is a whole-reaction fault. The test database needs a substance with exactly that five-pair layout.

Next is the gas constant. The ln K text is currently written as "/(R*T)", which leaves the choice of R to the calculator. The window's own values use the constant of the data, and the closed-form test should use 8.314510, the constant the NASA coefficients were fitted with. Rather than change the calculator's R, which other expressions may rely on, I will write the number into the text: "8.31451*T". In calorie units the substances' G comes out in calories, so the constant must become 8.31451/4.1855. Both ln K and lg K get a spelled-out text check in this test, lg K's being "((8.31451/4.1855)*T*LN(10))", and the loop compares ln K, lg K and K through the calculator with the window's values in both units. K itself is checked on water formation at 1500 K, where it is a finite number. The test has to restore joules at the end.

Root finding has two gaps. Currently any sign change across a joint counts as a jump and is rejected, except for tiny misses like 0.2 J. That rule is too strict for fitted data. A crossing at a joint should count as K = 1 as long as the miss stays within about a joule per term, which is 2 J for Fe[к] = Fe. Anything larger is still no root, whatever its size. I will fold both existing joint tests into one table: 0.2 and 3 give a root at 1000 K, while 6, 300 and 100000 do not. Each case gets its own substance list, so the cases do not leak into each other or into the fixture's list. Each case also checks ΔG on both sides, to make sure the fixture means what I think it does.

The other gap is the top end of the common interval. The scan steps 5 K. Probably neither a root exactly at MaxT nor one inside the last step is found, because the last point is skipped or the final sign change is not examined. A reaction A[к] = A with Cp = 0 shows this cleanly: only f1 and f4 are set, so K = 1 at w = −Δf4/Δf1. That gives 1250 exactly, a value in the last step, and a control well inside.

Finally, the table. Computing the row count as (to − from)/step in doubles gives 5.999999999999659 for 300.1…300.7 by 0.1, so truncating it drops the end row. The count needs a small tolerance before truncation. It must still not invent a row past the end: 200…300 by 0.3 has 334 rows and ends at 299.9, and a zero-width range has one row. These cases, together with the existing 10001-row run, should be asserted on count and last T.